When a GPX file holds several tracks, the reader keeps only the first track that has points and silently drops the rest. The user gets no sign that anything was left out. Recorders often split one outing into several tracks, for example after a pause or a restart, so this loses data without warning. The import should report how many tracks carried points. On request, it should also take the points of every track in file order and record where each later track begins, while the name still comes from the first track.

Today the GPX parser runs on its own thread and hands the writer batches of events: choose_track, choose_route, name and point. Inside a trk, the first trkpt triggers choose(EventKind::choose_track) when no track is chosen yet. Once the chosen track ends, track_done_ makes every later trkpt return early. The writer never hears that further tracks existed, so a multi-track file looks exactly like a single-track one.

The fix has to flow through the event stream, because the parser and writer only meet through batches. I add two event kinds. count_track means a later track holds a point. take_track means its points follow the earlier ones. The writer handles both in apply. Each one increments result_.tracks. take_track also pushes result_.ntrk + 1 onto result_.track_starts. Events are applied in order, so ntrk at that moment is the number of points already written, and the next point starts the new track. TrackWriter::choose sets result_.tracks to 1 for a track source and 0 otherwise, which gives a sane baseline for routes. I considered emitting choose_track again for each later track instead. I rejected it because choose in the writer resets source_ and route_name_ and is built to switch sources, not to append.

In the parser, a new flag track_met_ is cleared at each trk start and set at that track's first trkpt. The first point therefore decides whether the track is a later one, by checking whether track_chosen_ is already set. Tracks with no points are never counted, which is what I want. later_track() pushes the event. When all tracks are wanted, it also sets later_track_ and in_chosen_ so the points are taken. in_chosen_ is cleared at every trk start, but later_track() sets it again at the next track's first point. The early return for trkpt now applies only when track_done_ holds and later_track_ does not. The selection comes in as a TrackChoice through GpxParser, Pipeline and read_track_xml. all_tracks_ is the only thing derived from it.

Names need care. A later track's name must not replace the chosen one. If the name comes before the points, in_chosen_ is still false when it ends, so nothing is emitted. If the name comes after the points, in_chosen_ is true by then, so I also guard emit_name with !later_track_. Once later_track_ is set it stays set for the rest of the file. That is fine, because after the first track, only further tracks' points are of interest.

Outside this file, TrackImport needs the tracks count and the track_starts list, and TrackChoice has to exist. scan_track has to pass the choice on, and scan_recording has to forward it for GPX. Every other caller of read_track_xml and scan_track needs updating, which I still have to check. I should also probably check what happens when a route is chosen before any track appears. It depends on how track_chosen_ and route_done_ interact there, and I haven't traced that yet.

Tests should cover the following. A file with three tracks read in first-only mode gives the first track's points and tracks equal to 3. The same file read in all-tracks mode gives every point in order, with track_starts holding the 1-based index of each later track's first point. An empty trk in the middle is not counted. A later track's name, whether it comes before or after its points, leaves the route name alone. A route-only file reports zero tracks.